In the invoice overview, a part payment of 0 or a negative amount is accepted. It only makes the open amount grow beyond the gross, so it should be refused with a clear message.

Users also need to book the selected invoice from the overview. They should first be asked to confirm, and told that a booked invoice can no longer be changed or deleted. Anything they have typed into the invoice must be saved before it is locked.

Today `Anzahlung` parses the entered text and throws a `DbError` only when the text is not a number. Any value that parses, including zero or a negative one, becomes a `Money` and is booked against the current invoice. I add a check right after the conversion: a payment not greater than `Money()` throws a `DbError` that quotes the text. Because this runs before the table is touched, nothing is written. A test should feed "0" and a negative amount and expect the error and an unchanged database.

The overview also needs a booking action, `RecBuchen`. On an empty table, or an invoice already marked `Gebucht`, it returns false without asking. Otherwise it asks for confirmation and names the `RecNr`. Then it calls `checkBrowseMode` before `m_daten.RechnungBuchen`. The order matters: once the invoice is booked, the before-post hook refuses changes to printed columns, so a pending edit could no longer be stored. Posting first also lets the date and customer checks stop the booking if a pending edit clears the date or customer.

I return `isBooked(recNr)` rather than assuming success. Tests should cover two cases: a declined confirmation leaves the invoice unbooked, and an accepted one stores the pending edit and books the invoice.